When the plugin or standalone app saves a long generated phrase, the phrase's JSON text goes into the host's XML state, where every quote becomes "&quot;". The state grows very large. An earlier version with the longest phrase took minutes to show its window again after a restart. Saved phrases should take far less room and restore quickly. States saved by earlier versions must still load.

Today the phrase is saved as the plain JSON text that PhraseState::toJson produces: title, rawJson, parseDiagnostics and notes. With up to MidiResult::maximumNotes notes, that text is huge, and inside XML every quote is escaped. So the state is bloated, and reading it back is slow. I want a stored form that needs no XML escaping and is much smaller. The plan is the JSON gzipped at the fastest level, then Base64-encoded, with a fixed text prefix so the reader can tell it apart from old plain JSON. I use the fastest level because this runs on every phrase change, and the numbers and keys repeat so much that it packs almost as well as the best level.

The reader falls back to fromJson when the prefix is missing. Damaged Base64 or gzip data, invalid UTF-8, or output past a 64 MiB cap must read as no phrase. The cap matters because a few hundred bytes of gzip can unpack to gigabytes. Callers that save or load "midiPreviewResult" need switching to the new pair. Tests should round-trip the longest phrase, with a title that needs XML escaping, in both forms through a state blob. They should also check that restoring finishes within a bound.